Two VRAF dialog tests, CoverFromBasalAreaIsStoredAsWorked and WorkedFiguresAreStoredNotTheirTenths, each set up the same starting input by hand. That input is the basal-area formula at 10.1 m2/ha, with half of it dispersed, 5 and 500 as the dispersed and aggregated sizes, and a stored cover of 25.137. Only one copy says why 25.137 is the stored cover. The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to confirm they match. I want that shared starting state defined once, with its explanation kept beside it, and both tests should behave exactly as they do now.

Right now each test writes seven fields of `in()` directly: `vraf_calctype` = 1, `vraf_calcba_method` = 1, `vraf_basal_area` = 10.1f, `vraf_regr_combo` = 50, `vraf_dispsize` = 5, `vraf_aggsize` = 500 and `vraf_percent` = 25.137f. After that, both tests open a `VRAFDialog` and assert that control 128 reads "25.3". The first test has a comment saying 25.137 comes from the run's own curves and is close to the dialog's 25.25. The second test has the same numbers with no comment. That duplication is the whole problem. If someone later adjusts the stored cover or the basal area in one place, the other test keeps passing against a different setup.

I'll add a protected helper to the fixture, next to `in()`, that writes those seven fields. The comment that explains the scenario moves onto the helper. The fixture already holds the shared state (`doc`, `fake`), and `Bytes()` is already there as a helper, so a member function fits in naturally. I'm not building the dialog inside the helper. The first test creates its dialog inside a scope, and the second creates one right after an earlier scoped dialog, so dialog lifetimes should stay in each test. A parameterised helper is more than I need, because every value is the same in both places.

Some things have to stay as they are. The helper must write the fields in the same order and with the same float literals, especially 10.1f. The "25.3" expectation depends on the float 10.1 being slightly above 10.1, so changing the literal or its type would change what the dialog shows. The helper only touches `doc->input` through `in()`, so anything an earlier part of the second test stored, such as `vraf_edge`, is left alone unless it is one of the seven fields. This is a test-only refactor. Both tests' existing assertions, including the "25.3" display check and the stored-value checks that follow, are what confirm the setup did not change.